Several store fields are plain stores today even though another thread reads them while the editor writes them. These include the toolbar-refresh flag, the view mode and shown position, slot latency and enable flags, and skin strokes. Such writes are data races. They should become well-defined, tear-free cross-thread writes with no locking, so the shared state stays correct under concurrency checkers and on every platform.

In this panel, the mouse-down, mouse-up and double-click handlers each write `store->refresh_toolbar = 1`. That field lives in the shared sound store. Comments elsewhere say the toolbar picks it up on its next frame and audio blocks read parts of the store, so the field is probably touched from more than one thread. A plain store like this is a race in the C++ memory model, even when it is only a flag. The other files show the same flag, along with `mode`, `selected_position`, latency and `stroke`, being moved to a relaxed-store helper in `engine/relaxed.h`. This file has to follow that pattern, or it stays the last unsynchronised writer.

Making the fields std::atomic would change the store's layout and every read site. A mutex would be wrong for fields that audio blocks read. A relaxed atomic store on the existing field gives what is needed: the write is tear-free and race-free, with no ordering cost. Ordering does not matter here, because the flag only asks for a refresh later. In this file I only add the include and swap the three writes. A test should check that the flag is still set after a drag, a swap and a double-click select. Running the suite under a race checker should show no report on `refresh_toolbar`.